When I join a Vestrano table before any game has been played there, the other seats' hands come up ordered by whatever the default comparison is, which looks arbitrary. Until the first game they should be shown sorted by rank alone. Separately, when an unknown user takes a seat, the table should not refresh for them.

Today OnSnapshot only applies the snapshot to m_table. The hands in m_hands keep their existing compare callback, so the other seats show up in an order with no meaning. When the snapshot says NoGameYet, I want every seat except OwnSeat() to get an OnCompare that calls VestranoFunc::CompareForDisplay with an empty third argument. I am assuming that empty argument means rank-only ordering with no game context; that still needs a check. If a game has already been played, the function returns early and leaves the comparators alone, because the game's own ordering should apply then. I also need to look at whether the own hand or a later game start resets these comparators, so a rank-only order does not stick after play begins.

In OnSeatTaken, RefreshTable currently runs even when there is no hub or FindUser fails, because only the sound is inside the condition. I am turning that into an early return so both the sound and the refresh happen only for a known user. The SeatTaken call on m_table still runs in every case. A test should check that a fresh table sorts the other hands by rank, that a table with a game already played does not, and that an unknown user taking a seat triggers neither the sound nor a refresh.